Every load refills the same status-object pool entries, yet each time an entry is freed, its item, window, child-list and variable arrays are deleted, along with the items' animation slot arrays. The next state built there allocates all of them again. Across repeated loads this is needless allocation churn. An entry should reuse what its last state had, so that once the entries have grown, a load allocates nothing. A state built or read into a reused entry must still match exactly what a fresh pool produces, whatever size or contents the previous state had.

Today Free_Entry walks the state's items and runs Ani_DestroyFuncStruct on any item that has a slot capacity or loop counters. It then deletes Items, every window's ChildItems and ChildWindows, Windows, and Variables, empties the scripts scheduler, and resets the entry to ActiveStatObj{}. The builders in the other file allocate fresh with new and value-initialize all but the child lists: Build_Items, Build_Windows with its child lists, and Init_Stat_Object_Of for variables. Each build after a free therefore pays for every array again. Keeping the arrays inside the state does not help, because the state is wiped at the free and callers read its fields as the live arrays.

So I want a side record per pool slot, indexed the same way as Pool, which holds each array together with its length. I'll give the builders four entry points: items, windows, a child list (window index plus which of its two lists), and variables. Each returns the held array when it is long enough. Otherwise it discards the held array and makes a longer one, which is then kept in its place. At free time, the state's array comes back to the record. Reset_Objects_StatusLive has to discard the records outright so a reset really starts from scratch.

One case needs care. A loader may replace a window's child list with one of another length and delete the list it had been handed. At the free, the live pointer then differs from the one handed out. If the handed array was the held one, it is already gone, so I drop the held pointer without freeing it and adopt the live array, using its count as its length. I track "handed" separately from "held" for exactly this reason. The same take-back logic serves every array type, with a discard overload for items that also frees their animation schedulers.

The item arrays keep their animation slot arrays, since growing those is part of the cost. At the free I set SlotCount to 0 and free the loop counters, because a fresh item has none. This uses std::free, which probably matches how they are allocated; I should confirm that against CheckedAlloc. A new item must be all zero except for the slot pointers and SlotCapacity. Clearing the whole array with memset is far cheaper than assigning items one at a time, but it needs ActiveStatItem to be trivially copyable, so I'll static_assert that. Before the memset I stash each item's slot pointers and capacity, then put them back afterwards. The stash is a fixed array of 256 and stores the item index as a uint8_t. That relies on item counts staying within that range, which still needs checking against the definition limits.

Windows come back filled with ActiveStatWindow{}, so their child pointers are null until Build_Windows asks for lists. Variables come back zeroed, and a count of 0 yields nullptr, which lets Init_Stat_Object_Of drop its own ternary. The window-list record has to grow to two entries per window both when windows are requested and at the free, because the freed state may carry more windows than were ever requested. The header needs the four declarations and a comment stating this contract.

The test should build a large definition and a small one and record what a fresh pool spawns for each. Then, in one entry, it should dirty a state: set variables and item fields, grow slots, attach loop counters, have a loader swap a child list for one of a different length, and change a scroll value. After that, spawning small, large, small, large in turn must match the fresh text each time. Finally, a state loaded into the reused entry must equal the same block loaded after a full reset.